The pager window keeps its own record of how each application layered its windows, and it also decides how to restore that layering. That logic is spread across several source files, which makes it hard to follow and hard to test. It should live in one place that can be tested on its own, with no change in behaviour.

PagerWindow holds an OriginallyLayered map. AddWindow fills it by reading WS_EX_LAYERED and GetLayeredWindowAttributes. MakeOpaque reads it: it either clears the alpha or puts back the application's style and attributes. ReapplyTransparency applies the user's alpha from the table. The recovery code also reaches into the map directly, finding, assigning and erasing entries. I want a WindowLayering member, built from program.ws and the Table, that owns the map and exposes ReadOwn, Own, SetOwn, Forget, MakeOpaque and ReapplyTransparency. Every call site then goes through layering_. One of those call sites is CloseAll, which makes every managed window opaque.

layering_ is declared before recoveryRecord_, and I initialize it in the same order in the constructor. SetOwn has to take an optional so that it matches the old assign-or-erase behaviour. Tests should confirm that MakeOpaque restores the application's own attributes and only re-adds WS_EX_LAYERED when the style is missing. They should also confirm that a window with no own layering just has its alpha cleared, and that ReapplyTransparency returns false for an unmanaged window or one without a chosen transparency.